The results window needs to highlight the bar a student selects. It should repaint the board with the last calculation's force colours and mark the chosen bar. To do that, the force-sign colouring and the loads-column green must come from one shared place. Today each is a private copy inside its own source file.

Right now the sign-to-colour rule sits in an anonymous namespace in the calculation source. A positive, compressive force gives ColorCompresion, a negative one gives ColorTraccion, and zero falls back to ColorBarra. The results grid keeps its own private ColorCargas for the loads column. I am replacing ColorearBarras with ResaltarBarra(barra), which recolours every resolved bar from modulo.Resuelto and then paints the selected one with ColorSeleccion. The rule is about board colours, so I am moving it into this colours header as an inline function beside the constants it returns. I am also adding ColorColumnaCargas there as (0,128,64), the value the grid used.

Making it inline avoids duplicate definitions when several sources include the header. I am keeping the exact zero-force fallback. The calculation and grid sources need to include this header and drop their local copies. Tests should check that a positive force shows blue, a negative one red, and zero the default bar colour. They should also check that the selected bar shows ColorSeleccion only when it lies between 1 and NumBarras.